Two of our measurement programs each carry their own copy of the same helpers. One runs the player with vo "null". The other puts video on screen and polls it. Both have a median over a vector of timings and a process CPU-time reader built on getrusage. The copies are identical today, but they can drift apart. A fix or a change to how we measure CPU would then need to be made twice. We want one shared source for these measurements in the test support code, so every benchmark reports medians and CPU percentages the same way.

Right now this on-screen benchmark defines a local median that sorts a copy of the vector and returns the middle element, or 0 for an empty vector. It also defines a local cpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system time, with the microseconds divided by 1e6. The headless mpv_player benchmark has the same two functions, byte for byte. Each file also includes sys/resource.h only to support that CPU reader.

I'll move both into a header in the support directory, next to clips.h, which both programs already use. Median keeps its name. The CPU reader becomes processCpuSeconds, which says more clearly that it covers the whole process, and the printed text already says "whole process" in one place. Both live in the testsupport namespace. The call sites then qualify the names explicitly. That avoids any clash with anything left in the anonymous namespace, and it makes clear where the helpers come from. Then I can drop the local definitions and the sys/resource.h include from both files. I'll keep algorithm, because min_element and max_element are still used directly in main.

The behaviour has to stay exactly the same. Median must still take its argument by value so the callers' vectors are not reordered, since firstFrame is read afterwards for min and max. It must still return the upper-middle element for even sizes, and 0 when empty. The CPU reader must still count both user and system time. Otherwise the "% of one core" figures would change meaning between runs taken before and after. The shared header probably needs to be inline or header-only so two separate executables can include it without link trouble. The build setup for the support code still needs a look.

There is no pass/fail test here; these programs print numbers. A check should confirm that both programs still build and print the same kind of figures. If the support code has unit tests, median on odd, even and empty input, and a CPU-time reading that is monotonic, would be worth pinning down.